Several tests, the sample-record maker and a benchmark each declare their own private IAppShell that holds a TStroke and its two pen renderers. The copies are nearly line-for-line the same and differ only in a pen width and the undo maximum. Every time the IAppShell interface gains or changes a method, every copy has to be edited by hand, and they drift apart easily. I want one shared test shell that all of these use, configurable where they really differ, so the stroke setup lives in one place. The painted results and test outcomes must stay the same.

In this file, CSampleShell is an IAppShell that owns a mutable TStroke and a CPenRender and CPenRender5 built on it with a true flag. It installs itself through SetAppShell and restores the previous shell in its destructor. It answers PAINT_LEVEL_Qr5, an undoMax of 100, no selected pen shape object, no tone manager, titleFullpath false and documentWindowCounter 0. Unlike the playback and undo test shells, it does not call changePenParam or changeMode, so its renderers keep their default pen. MakeSampleRecord and MakeLongRecord each create one on the stack for the whole run, inside the FixedClockScope.

The same class appears under other names elsewhere. CShell in the undo test and CRecordShell in playback reset the pen to 5.0f and switch render5 to PRMODE_Std/PSMODE_Std. TBenchShell does the same at 40.0f and answers an undoMax of 20. CToolStrokeShell matches this file's default-pen variant. I'll put one testsupport::CStrokeShell in the shared test support directory. Called with no arguments it must match the default-pen behaviour here exactly, with no pen change and an undoMax of 100. It will take an optional pen width, which applies the reset/changePenParam/changeMode sequence, and an optional undo maximum. Those options cover every current variant. I considered subclassing the old shells per test, but that keeps the duplication. Making every caller set the pen explicitly would change this file's recorded output.

The risky part is the no-argument case. If the shared shell always applied some pen width, the sample and long records would paint differently and any stored expectations would break. So the width has to be truly optional, not defaulted to a number. The construction order also matters: the stroke must be constructed before the renderers that take its address, and SetAppShell must be called last so that the previous shell is restored on destruction. Each caller file needs the support header included. The benchmark includes it by a different path, which I should check builds. The build files probably need the new source added too.

To pin this down, the existing record and undo tests should pass unchanged. A small test of the shared shell should check that it registers itself and restores the prior shell, and that undoMax reports both the default and a supplied value.